The draw engine carries its own copy of per-frame timing machinery: an environment-variable switch, a pluggable sink that falls back to stderr, and a per-stage clock. Other engines need the same thing. Draw timing should run on shared common code, with one place that decides where timing lines go, and it should still be enabled by PELQA_DRAW_TIMING=1.

Today the header exposes drawTimingLog as a std::atomic<bool>, seeded from PELQA_DRAW_TIMING when that variable starts with '1', plus a draw-only DrawTimingSink and setDrawTimingSink. The implementation keeps a private StageClock, a g_timingSink atomic, and a writeTimingLine that formats one long snprintf line with every stage and PostProcessTimings field spelled out. None of this is specific to drawing. So I'm moving it into common pieces: a TimingSwitch constructed from the environment variable name, a shared StageClock, and a common setTimingSink. Draw then keeps only its Stage enum and a kStageLabels table that lines up with it.

The two hardest parts are keeping the line format ("FilterDraw: total ...ms, init ...", the PP sub-timings) and keeping the stderr fallback when no sink is set. Callers of setDrawTimingSink, and any code that treats drawTimingLog as an atomic, still need a look and probably need to switch to setTimingSink. A test should check that the switch reads the variable and that the emitted line keeps the labels in order.